The flash command's error output doesn't match the other commands. Its runtime failures and its "interrupted" note carry a "netloom-cli flash:" prefix, while the link-based commands print a failure as a bare single line. Its unknown-port error also doesn't point users to 'netloom-cli ports'. Flash should report usage errors, unknown ports and failures exactly as the other commands do, with the same exit codes, so scripts and users see one consistent style.

Today flash builds every stderr line itself. Fail writes "netloom-cli flash: " plus MessageLine(message) and returns kExitFailed. Usage writes the prefixed reason with a pointer to 'netloom-cli flash --help' and returns kExitUsage. An unknown --port reads only "unknown port 'X'". The interrupt path writes "netloom-cli flash: interrupted". The shared helpers now in cli.cpp and cli_link.cpp cover most of this. UsageError prints the same usage format Usage already prints. FailureLine prints OneLine(message) with no prefix and returns kExitFailed. UnknownPortReason adds "(see 'netloom-cli ports')". CliLink and sim already go through these helpers.

So I make Fail and Usage thin wrappers over FailureLine and UsageError rather than keeping a second copy of the format here. I pass UnknownPortReason to Usage. I drop the prefix from the interrupt line so it reads like the other failure lines. The exit status there still comes from InterruptGuard::ExitStatus(). FailureLine also runs the text through OneLine, so a message with an embedded CR/LF probably collapses to one line with a blank where the break was. Tests should pin the exact stderr text and exit code for a missing --port, an unknown port (both hints present), a wrong positional count, an upgrade failure message containing a line break, and an interrupted run.